Each node in the hierarchy is costly in memory and allocations. A runtime node takes separate heap blocks for itself, its name, its description and its record. A schema node still carries a description pointer and storage flags. On hosts with many nodes this overhead adds up. Every node should fit in one block with its record, and should store no description of its own.

Today zota_alloc_node heap-copies the name and also the description with zota_dstrdup, and callers such as make_root then allocate the record separately and hang it off node->data. zota_alloc_schema_node already puts the record after the node at max_align_t alignment and refers to the schema's static name and description. It marks this with the kNodeSchemaText and kNodeInlineRecord bits in storage. So there are two layouts, and the free path has to branch on them. I'll unify both allocators into one internal helper. It allocates one zero-filled block with the node, then record_bytes at kNodeRecordOffset, then, for a runtime node only, a copy of the name. Because the record always sits at a fixed offset, data and storage go away, and accessors like zota_link_of and zota_group_of find the record. The description moves into the record: a group gets a static description field, and a property reads its description from its desc. I'm also reordering and narrowing the fields of zota_node. kNodeRecordOffset is just sizeof(zota_node), so I assert that it is a multiple of max_align_t's alignment.

For edge cases, a null name fails, and so does a name whose strnlen plus one exceeds kNameBytes. A zero record_bytes still works. Every caller that passed a description or set node->data needs updating, including make_root and the link resolver. The free path needs a look too, so that it frees only the one block. Tests should pin down that a name of exactly kNameBytes - 1 characters is accepted and a longer one is refused. They should also check that the record is zeroed and aligned, that a runtime node's name is a copy and a schema node's is the same pointer, and that the root's description still reads back.